The rectangle-copy fast path in the rasterizer costs more per draw than it should. It runs on every screen-aligned textured quad, such as sprites, UI and text, so overhead there adds up. I want less work for each rectangle, with exactly the same pixels written, the same clipping and the same texel coordinates.

In RectangleCopies::Draw, the screen box is built by rounding the edges up with PixelCeil. That temporary IntRect is then passed to the general Intersect helper together with p.clip. I don't know how Intersect is written or whether the compiler inlines it. Clamping each side directly is plain: the larger of left and clip.left, the larger of top and clip.top, the smaller of right and clip.right, the smaller of bottom and clip.bottom. This gives the compiler straight-line code, and I keep a reference to p.clip. The box.Empty() check then covers both an empty rectangle and one fully outside the clip. I still need to confirm that Intersect does exactly this clamping and nothing more, for example that it does not normalise inverted rects. Otherwise the results could differ.

The texel memo lookup is the other hot spot. It hashes the float's bits and returns the cached TexelFixed value when the entry is made and the bits match. Rectangle draws reuse the same u and v values over and over, so a hit is the usual case, and I mark that branch [[likely]]. The miss path stays as it is. A test should draw rectangles that are partly clipped, fully clipped, and touch clip edges, and check the output pixels are unchanged.